The test where a mouse is unplugged after its boot loader arrives but before the firmware write is flaky on loaded machines. Under the fast test clock, the pause before the write is so short that it can end between two polls. The test then never observes the page waiting to flash, and it fails or unplugs too late. The wait for that state should be reliable. The rest of the test should keep the usual fast clock.

Right now the test opens the Harvex page and shows the update tab. It expects the file dialog, clicks IDC_UPD_OPEN, and polls with QTest::qWaitFor until IsWaitingToFlash() is true, calling hubtest::settle() on each look, with kPatienceMs as the limit. The whole suite runs with a scaled test clock, so the pause before the write lasts only a fraction of its real length. On a busy machine, two consecutive polls can be far enough apart that the scaled pause begins and ends between them. The page then moves on to the write, and the test never catches the waiting state it needs before it unplugs.

I want only this stretch to run at real time. I'll use a small scope guard that calls platform::Clock::setScaleForTesting(1.0) when constructed and restores the test scale when destroyed. It goes in its own block around the dialog expectation, the click and the wait. An RAII guard is better than paired calls here because ASSERT_TRUE returns early on failure, and the destructor still restores the scale so later tests aren't slowed. I'm restoring to a constant 0.05. That probably matches what the fixture sets, but I should check it, since a mismatch would quietly change timing for everything that follows. I'll delete copy so the guard can't be duplicated and restore the scale twice.

The message check and the unplug come after the block, under the normal scale. There is no event between the check and the unplug, so the write still can't start in between. The test should still require that the waiting state is seen, and that the popup mentions the boot-loader image not being installed.